When an invoiced order is credited, the order that is reopened has no invoice number. Its "ej_klar" state still stays "3" (Fakturerad), so no search finds it again and no invoicing run picks it up, and the form's state option goes on showing it as invoiced. A credited order with state "3" should go back to orders in progress. An order credited before it was confirmed should keep the state it has. The screen and the stored row should agree.

Today `kreditera` copies the order into `oppnad` and clears `fnr`, but it leaves `ej_klar` as it was. A confirmed invoice therefore comes back as state "3" with no number, which is a state nothing can reach. I set `ej_klar` to "1" only when it is "3". States "1" and "2" stay as they are, because those orders were never invoiced and their state is still correct. I considered resetting every reopened order to "1", but that would throw away a "2" the user had chosen. On the form side, `Form7::visa_sparad` refreshes the filled fields and the lines. The radio buttons for the state would keep showing the old choice, so when the saved `ej_klar` differs from the one before the save I also call `visa_val` to redraw the option.

The test runs three cases: stored "3" reopens as "1", "2" stays "2", and "1" stays "1". For each one it checks four things. The credit row "f"+nr is "3". The reopened row has the expected state and a null `fnr`. The matching option, `Option1` or `Option2` on `orders::Form7`, is checked. Each case answers Ja to the question and enters "1" as the input. It clears the form and the dialogs between cases, and `SCOPED_TRACE` on the stored state identifies which case failed. The test needs the `QRadioButton` include for the member-pointer type.